When a camt statement file is damaged, the importer rejects it under the general XML error, but the message does not say what is wrong or where. Someone looking at a broken bank export cannot tell a truncated download from a mismatched tag or an unsupported encoding. Unreadable XML should produce an error that ends with the parser's reason and the line it stopped on, so the user can find the problem. The reader should also still read valid files that use a declared non-UTF-8 encoding, split text, or namespace-prefixed element names.

Right now `ExpectDamage` checks four things for an unreadable file: `errorKey` matches, `error` is not empty, no lines were read, and the statement is not importable. Nothing looks at what `error` says. The camt suite has only one unreadable case, `NotXml`, which breaks the `<Ntry>` tag. So the tests cannot catch a message that loses its reason or its position, and they cannot catch a reader that mishandles other kinds of malformed or unusual XML.

I want the error for unreadable XML to end in a fixed shape, "<why> | <line>". The start of the message probably holds other text, maybe a translated lead-in, so checking the whole string would tie the test to wording that has nothing to do with the failure. I'll add an optional `reason` to `Damage`, default null, and when it is set, assert that `s.error` ends with it. I'll print the actual error on failure so a mismatch is quick to read. Cases without a reason, like `NotXml`, keep the checks they have now. I could split the reason and the line into two fields, but the user sees one string, and one suffix check tests what they see.

The new failure cases each break the document a different way. A cut inside a tag, using the existing `CutAt`, should give a premature end. A `</DtTm>` closing a `<Dt>` should give a tag mismatch. An undefined `&x;` in an amount should name the entity. The same undefined entity next to a `DOCTYPE` that points at an external `camt.dtd` should give the same error. The reader must not treat the unread DTD as a reason to accept unknown entities, and it must not go and fetch the DTD. XML version 2.0 and an unknown encoding name should both fail on line 1. The reason strings I expect are the parser's own wording. The line number in most cases is 13, where the damaged entry sits in `kCamt`.

The encoding cases need a helper, `InGb18030`. It changes the declaration to GB18030, adds a Chinese comment that decodes correctly in no other encoding, and encodes the whole document in GB18030. The file should then import both lines with balances that add up. That only works if the reader decodes using the declared encoding instead of assuming UTF-8. Adding a stray 0xFF byte to that file should give the incorrectly-encoded-content error on line 13, not silently produce wrong text.

Two more cases check that valid but unusual XML still reads. In one, the amount is split into a character reference, a comment and a CDATA section. The reader has to join all the text inside an element and not take only the first piece. In the other, every element has a `c:` prefix, with the closing tags and the `<?xml` declaration fixed up. Elements must then be matched by local name, or the prefixed file reads as empty.

These tests only pass once the parser builds its error as the reason, " | ", then the line number. It probably also needs to follow the declared encoding and collect split text. I still need to check how the parser reports errors and whether it reads names as qualified or local. The tests should pin down the exact reason text and line for each failure, and that the GB18030, split-amount and prefixed files each give two lines with balances that add up.